The rider-payment screen still reads the iFood commission from the old program-wide global `ifoodTaxa`. The iFood reception code, the menu editor and their tests have already moved iFood state such as token, merchant id, pendentes and polling time into a single iFood client object. This screen needs the same treatment. The rate it shows in its label, the rate used for each rider's figures and the rate recorded with a payment must all come from that iFood client. Otherwise the scattered global cannot be retired, and the two sources could disagree.

Today `PagtoEntregador` uses the global `ifoodTaxa` in three places. The constructor fills `label_ifood` with "Taxa iFood: %1%". `on_tableView_entregador_clicked` passes the rate into `SaidasCaixa::figurasEntregador` along with `m_repasse`. `on_pushButton_pagamento_clicked` copies it into `e.taxaIfood` before `SaidasCaixa::pagarEntregador`. Other iFood code now reaches much of its state through `Ifood::cliente()`, for example `Ifood::cliente().token` and `Ifood::cliente().pendentes`, while the API version comes from `configuracoes()` and `estadoIntegracao` is still a global, so this file is one of the last readers of the old global.

I will read `Ifood::cliente().taxa` at each of the three sites and include "ifood/cliente.h". I could instead cache the rate in a member at construction, the way `m_repasse` is read once from config. But the current code reads the global fresh on every click and every payment. Reading the client fresh each time keeps that behaviour, so a rate loaded after the dialog opens still reaches the figures. A side effect is that the label can lag behind a later change, as it can today. `m_repasse` and its handling of a missing or zero config value stay as they are.

I still need to check that the client's `taxa` has the same type and default as `ifoodTaxa` had, since the label formats it with `%1`. I also need to check that whoever loads the rate writes it into the client and not into a leftover global. A test should set `Ifood::cliente().taxa`, then check the label text and check that the figures and the recorded payment carry that rate.